The settings-rules tests spend one test per reading: strict numbers, lenient numbers and booleans each get their own test case, and each case is a long run of nearly identical assertions. Across the test suite we want shorter tests that check the same behaviour with less repetition. For these three readings that means one compact test that still covers every input we check today. When a case fails, the output should name the input text that failed, because a single combined test gives less context on its own than three separate tests did.

There are three tests today. StrictNumberNeedsTheWholeText checks that strictNumber parses "1", " -1 ", "2.5" (to 2, half to even) and "3.5" (to 4), and throws FormatError for "1x", "" and "True". LenientNumberTakesTheLeadingNumber checks lenientNumber on "12abc", "  -3", "abc", "" and an overflowing run of nines, which reads as 0. BooleansAcceptWordsAndNumbers checks booleanValue on True, true, False, 0 and -1, and expects "yes" to throw. Every case is its own EXPECT line with its own QStringLiteral, so the file is mostly repetition.

I am folding all three into one test, StrictLenientAndBooleanReadings. Each group of inputs with an expected value becomes a loop over a braced list of std::pair of C string and expected value. The loop body converts the text with QLatin1String and streams the text into the failure message. That message matters more now: with one test and several loops, a failure would otherwise not say which input broke. The other test files are being tightened the same way. Some use a shared expectFormatError helper, and eballrecord tests loop over pairs of text and diameter. I could route the strict-number throws through expectFormatError, but those calls pass an empty QString as the file, and the old tests only checked the exception type. Plain EXPECT_THROW in a loop keeps the same strength. I keep the single "yes" boolean throw as it is.

The booleans switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against a bool. That checks the same thing. For the pair deduction, only the first element carries std::pair, and the rest of the braced list has to deduce to the same type. All int values work, and all bool values work, as long as the mixed literal types don't clash. The long nines string and the empty string both fit fine in QLatin1String.

Every input and expected value from the three old tests has to carry over unchanged, including the half-to-even cases and the overflow-to-zero case. No production code changes here. The fixture and headers in this file stay as they are, but I should check that std::pair's header is reachable, probably through the existing includes.